Logging in to an SQLite database file that cannot be written goes wrong today. This happens when the file sits on a read-only file system, or in a folder where the write-ahead log beside it cannot be created. The login may sit through the whole lock wait, blame "another program", or succeed and then fail every later store. The login should instead fail at once, name the file, and say plainly why it cannot be used. The file must be left exactly as it was. This should hold in the old journal mode, in WAL mode, and when a running workstation's log and index files are present.

The login to an SQLite file already switches the file to WAL mode. The existing test beside this one checks that a login fails clearly while another program keeps the old journal mode, and that the file ends up in "wal". That path treats a failure to change the journal mode as contention. When the real cause is that the file or its folder cannot be written, the login probably waits out the lock wait and then reports "another program", which is wrong. In the WAL cases it may even succeed read-only and only fail on the first store. I still need to check exactly where the login code asks for WAL and how it reads the result. It should tell a read-only file apart from a folder that refuses the -wal and index files, and say which one it is, with the path.

First I want a test that pins this down. Changing file modes is not enough, because the test may run as root, and root passes over modes. So the test mounts a small tmpfs of its own and remounts it read-only. For the second fault, the folder is read-only but the file is writable: it creates a placeholder in the tmpfs, makes the tmpfs read-only, and bind-mounts the writable source file onto the placeholder. That needs a mount helper in the test support code, plus a filler helper for a disk-full test elsewhere. Where the process may not mount (no privilege, a seccomp filter), the test skips with the reason rather than failing.

The cases form a table of five. Three are on a read-only file system: old journal, WAL already folded back into the file, and WAL with its -wal and -shm copied alongside. Two have a log that cannot be created: old journal and WAL. For the WAL cases, a connection is opened through the alias file first and inserts a second row. In the plain WAL case I drop that connection before copying, so the log is folded in and removed. In the log-and-index case I copy the -wal and -shm files alongside the database. Each case gets its own file name and alias file, so nothing leaks between them.

The assertions cover the outcome, not the mechanism. The error text must contain the expected phrase: "cannot be written" for the read-only cases, "-wal' and index" for the log cases. It must also contain the target path and must not mention "another program". The whole attempt must take under ten seconds, so that waiting out the lock wait shows up as a failure. If the login is accepted at all, that is a failure too.

"Leaves the file as it was" matters most for the bind-mount cases, because there the file really is writable and a half-done switch could change it. After the attempt I drop the bind mount and open the source file read-only. I count the rows in TProbe: one for the old journal, two for WAL. On the read-only file system nothing can be written anyway, so I only check there that the error is clear and quick.

A few edges need care. The tmpfs guard is declared per iteration, so its destructor unmounts before the next case. The optional bind guard must be reset before the tmpfs under it goes away, and the destructor falls back to a lazy unmount if something still holds the file open. The running connection is reset before the new login, so it cannot mask the fault. After I write the test, the login code itself probably needs the matching messages.